A drawing that stops without its end-of-file marker, such as a truncated DXF, is converted today with no sign that anything is missing. The user should get a warning naming the line where the drawing was cut, in both the default and the full reading mode. The run's warning count should include it, so that cut input can't pass as complete.

Right now, in this file, the full-mode path (ConvertOneFull) turns each entry of stats.warnings into a note through a local WarningText helper. The Outcome only carries those notes as text. It has no count of warnings. The default-mode path in the other conversion file has no warning log at all, so a cut drawing goes unreported there. I'm adding a kCutDrawing warning kind. The full reader logs it from FeedDrawing when ReadDrawing does not reach the end. The default mode reports it through a new stats.cutAtLine, which the other conversion file turns into a note. Both paths need the same message text, so WarningText moves out of this anonymous namespace into the shared text code next to AtLine, where both files can call it. While it moves, its switch needs cases for the new kind and for kCount.

Here, end.warnings is set from stats.warnings.size(). ConvertInFrame copies it onward, so the summary can count warnings and not just print notes. DxfSource::LastLineNumber has to handle a last line with no line end, a block boundary, and an empty drawing, which gives 0. Tests should check the reported line for a cut drawing with and without a final line feed and for an empty file. They should also check that a normal drawing ending in EOF gets no warning, and that the count matches in both modes.